Creating a fresh set of accounts resets everything that depended on the old accounts. That happens both when a scenario is started by hand and when accounts are created from a statement file, and the two places each carry their own copy of the reset. The two copies must never drift apart, so that both paths leave the scenario in the same state.

Today `Planner::newScenarioByHand` and `clearForNewAccounts` in the account-import code each do the same steps. They zero `inAssetAllocation`, `rmdTable` and `firstWithdrawalAge`. They set `assetAllocationMode` to 0 and empty the `GroupTable`. They start the three life tables at 70 and name them "IRA 1" to "IRA 3". Each file also defines its own `kLifeTableStartAge`. The scenario-reset module already holds `resetScenario` and `resetSlotsToIndexes`, so this reset belongs there as one shared routine, `clearAccountDependents`. Both callers use it, and the age constant is defined once in that module. Keeping the import file's helper and calling it from the planner would tie the planner to import code, which is the wrong direction.

The order of steps and the values stay exactly as they are, so behaviour should not change. The import file needs to include `model/scenario_reset.h`. Both old constants go, and the planner file may need the same include if it lacks it. A test should check that each path leaves all three life tables at start age 70 with their IRA names, the groups empty and the slot arrays zeroed.